The check that the display bitmap may be the outside or the inside picture itself lives in its own test. It repeats the setup of the main compose-through-region test and covers just one ellipse. I want that property checked for every case in the main table where the display, outside and inside sizes agree, so a new same-size case gets it automatically. The ellipse case joins the table and gets the ordinary check too. This keeps the aliasing guarantee covered as the cases grow, with no second copy of the setup. It follows the same folding of a near-duplicate test into its neighbour in the stretch-copy tests.

Today EqualsOutsideThenInsideThroughTheRegion walks a table of display, outside and inside sizes plus a region. For each case it composes into a copy of a labelled start bitmap and compares the result with twoStep. A separate test, DestinationMayBeEitherPicture, builds a 16×12 outside and inside and an ellipse region. It computes the expected result from a blank Bitmap(16, 12), then composes with the display aliased to the outside and then to the inside. So aliasing is checked for that one shape only, and the ordinary non-aliased path never sees the ellipse.

I'll add the 16×12 ellipse as a row in the table and remove the standalone test. In the loop I compute the twoStep result once, before composing, and use it for the plain check. When the display size equals both the outside and inside sizes, I also compose into a copy of outside passed as both display and outside, and into a copy of inside passed as both display and inside, and compare both with the same expected bitmap. Cases with mismatched sizes skip this, because aliasing only makes sense when the display can be one of the pictures. This also brings the existing 20×16 shape case under the aliasing check.

One difference: the expected result now starts from the labelled start bitmap rather than a blank one. When the outside covers the whole display, that start is probably fully overwritten, so it should not matter. The skip condition relies on Size having a != comparison, which I still need to confirm exists.